A few spots in the module comparison code, and the tree decoding declaration and definition that go with it, are laid out in a way the project's formatter would not produce. Continuation parameters of the multi-line `Finish` and `DecodeTree` signatures sit one column off from the opening parenthesis. Some ternaries and a `ReportValue` call are wrapped awkwardly. The code should read as the formatter would leave it, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `CompareValues` the merge loop computes `place`, `va` and `vb` with conditional expressions. They are wrapped so the true and false arms hang far to the right, which makes the conditions hard to scan. The one-layout branch splits a `ReportValue` call over two lines even though it probably fits within the column limit on one. In `TReadApart::Finish`, the second and third parameters are indented one column past the open parenthesis, and `DecodeTree` has the same one-column misalignment in both its header declaration and its definition. None of this is a bug, but it is exactly the kind of drift that a formatter run will later reflow in the middle of some unrelated change.

So I am only re-wrapping. For `place` I break before the `?` and `:`, indented four columns past the start of the condition. For `va` and `vb` I move the whole ternary onto the continuation line, because it fits there. I join the `ReportValue` call onto one line, and I pull the continuation parameters of `Finish` and `DecodeTree` back one column so they line up under the first parameter. I am not tempted to restructure the merge into if/else blocks. That would be a logic edit dressed up as formatting, and the side effects of `i++` and `j++` inside the conditionals are easy to disturb.

The edge to watch is that every token stays identical and in the same order, so evaluation and those post-increments are untouched. The header and the source must change together so the declaration and definition keep matching. No new test is needed. The existing comparison and decode tests should pass unchanged, and running the formatter over these files afterwards should report nothing.